There is no way to see what a render actually did inside the tracer. Tests can check the pixels that come out, but they cannot confirm that recursion stops at the depth limit, that low-weight rays are cut off, or how much work a scene costs. I want a caller to be able to ask a render to count the rays it traces (not shadow rays) and record the deepest ray depth it reached. This must work when the render runs on several threads and cost nothing when nobody asks. That lets the tests pin the limits down and lets us measure scenes.

Today `RenderOptions` carries only the optional `seed` and the `reference_walk` switch, and `RayTracer::Trace` recurses with a depth and weight against `kMaxDepth` and `kMinWeight`. Nothing records how far that recursion goes or how many calls it makes, so the depth and weight cutoffs can only be inferred from images. `Trace` is const, the tests build `const RayTracer` objects, and the render loops run on several threads that call into the sink at the same time. Any counting has to be thread-safe and cannot live in ordinary mutable members without changing those signatures.

I'll add a small struct with two atomics: `deepest`, an int, and `rays`, a long long. The caller owns it, and `RenderOptions` gets a pointer to it that defaults to null. A pointer fits better than embedding the counters in `RenderOptions` or in the tracer. `RenderOptions` is passed by value into the constructor, and atomics are neither copyable nor movable, so putting them in the options struct would break that. Holding them in the tracer would force mutable state into a const object and tie the results to the tracer's lifetime. With a caller-owned object, a test can read the counts after `Render` returns. The cost when no one asks is a single null check at the top of `Trace`.

Inside `Trace`, `rays` gets a relaxed `fetch_add`. Relaxed ordering is enough because the values are only read after the render threads finish. `deepest` needs a running maximum, so it probably wants a compare-exchange loop, since a plain store could let a shallower thread overwrite a deeper one. Shadow rays go through `Shadowed` rather than `Trace`, and I'll note in the comment that they aren't counted so nobody expects them. While editing this header I'm also bringing it in line with the project's formatting: indented access specifiers and long declarations wrapped. That changes no behaviour.

Tests should check four things:
- With statistics given, a reflective or transparent scene reports `deepest` no higher than the limit set by `kMaxDepth`. I still need to check whether depth counts from 0 or 1 to state the bound exactly.
- `rays` is at least the number of primary rays the quality requires.
- An empty scene keeps `deepest` at the primary level.
- With and without the pointer, the same seed gives identical pixels, so counting never changes the picture.